The sources no longer agree with the project's formatting rules. In the control property page code, and in the tests, the camera, the V4L2 device and the window emulation, some lines run past the column limit, some `if`/`else` pairs sit on single lines, and some wrapped calls would now fit on one line. The result is noisy diffs and files that the project's formatter would rewrite. Bring every affected file back in line with the formatter, so that running it over the tree changes nothing, and leave the behaviour exactly as it is.

The control page code works. `PropertySetSource::Describe` fills the power line frequency menu. `ControlPage::Layout` builds the dialog template. `ShowRow`, `OnCommand`, `Commit` and `Discard` move values between the rows and the source. None of that needs to change. The only problem is layout: several statements are longer than the column limit the formatter enforces. Examples are the loop that emplaces `kFrequencies[v]`, the `AddControl` calls for the label, range text, checkbox, Auto box and `&Default` button, the `TLOG_WARNING` in `Commit`, and the `continue` guard in `Discard`. Some code in the other files has drifted the opposite way, with calls wrapped short of the limit that would fit on one line.

I want the formatter's output to be the source of truth, not hand-wrapped code. So I run the formatter over each affected file rather than hand-editing to my own taste. A hand edit could fix the long lines in this file, but it would likely disagree with the tool in small ways. One is where a long argument list breaks. Another is whether a short `case` body stays on one line. Then the next automatic run would reformat everything again. Letting the tool decide keeps every file stable under re-runs.

The formatter treats a few shapes in ways that look inconsistent at first. A `case` whose whole body fits stays on one line, such as `case WM_CLOSE: DestroyWindow(hwnd); return 0;` in the window emulation. The `Kind::Integer` case in `ShowRow` gets split because its `SetDlgItemTextW` statement and `break` don't fit on one line. An `if` with an `else` is always broken into separate lines, as in the `WindowKind` chain in `CreateWindowExW` and the range-or-label test in the page tests. A lone `if` stays on one line when it fits and moves its body to the next line when it doesn't, like the Auto checkbox `SendMessageW` in `ShowRow` and the `typedBad` assignment in `OnCommand`. Chained ternaries get aligned, which is why the EACCES hint in `V4l2Device::Open` gains a space. I accept all of these as the tool produces them.

The important edge case is that nothing semantic may move. Wrapping an unbraced `if` body onto its own line is only safe because each body is a single statement. I check the split `if`s in `ShowRow`, `OnCommand`, `Discard` and `CreateWindowExW` to confirm no second statement falls under a condition it didn't have before. The `kFrequencies` loop body stays the single `emplace_back`. Brace-initialiser tables such as `kCommonSizes` keep the same elements in the same order. Argument order in every `AddControl` call is unchanged, including the `y + 3` and `y + 2` offsets and the widths derived from `kValueX` and `kAutoX`.

Besides this file, the same pass covers the property page tests, `VirtualCamera` (the `GetRange` signature and the `ProduceNext` debug log), the V4L2 device code and the emulated window procedures. Some of these get lines joined as well as split. Other files in the tree probably need the same treatment, so the pass should run across the whole source set, not just the files I know about.

No new test is needed, because no behaviour changes. The existing page tests should still pass unchanged. They cover which page each control appears on, the range text in parentheses, the menu items, the Auto checkbox state and a mode shared across two pages. The useful check is that running the formatter a second time over the tree produces no further edits, and that a formatting check in the build, if the project has one, is clean.